When ending a transaction fails on an ODBC connection, the transaction may still be open, so the connection must refuse further work until it is closed. Single statements now honour this. Statements that buffer rows for parameter arrays do not: their buffered rows can still be sent on the statement handle. Buffered rows must be refused in the same way, with the same error. The error must say which batch was rejected, and the buffered rows must be dropped so they are never sent later.

OdbcArrayStatement collects rows and sends them as one parameter array in Flush, using stmt_ directly and resetting the arrays afterwards through the Reset guard. The plain OdbcStatement is gaining a shared broken flag and throws kBrokenMessage before executing. Flush never passes through the inner statement's Execute, though, so a batch flush would still reach the driver after a failed end of transaction. The guard that OdbcStatement enforces has to be enforced by the array wrapper too, before anything goes out.

I'll give the wrapper a std::function<void()> ensureUsable and call it at the top of Flush, after the early return when rows_ is 0. I could hand the wrapper the same shared_ptr<const bool>, but a callback keeps it unaware of how the backend tracks this state. It also lets the backend raise exactly the error it raises elsewhere. If the check throws an EAdoError, I call Discard so the buffered rows are not left around to be sent by a later Flush. I then tag the error with SetFailedRow(0, sent), where sent is the buffered row count, and rethrow. The connection layer's Masked wrapper copies FailedRowIndex and RowsSent onto the masked error, so this row information survives.

WithParameterArrays gains the ensureUsable parameter and forwards it. Its caller in the ODBC backend needs updating to pass a lambda that checks the broken flag, probably throwing the same kErrFail error. A test should use the end-transaction fault hook to force a failed commit with rows buffered. It should then check three things: Flush throws the broken message with failed row 0 and the buffered row count, no rows reach the table, and a later Flush does not resend them.